The program starts without its own window icon or cursor pictures. It shows GLFW's standard shapes everywhere, so the diagonal resize, drag-and-drop, move, brush and pick cursors all look like a crosshair, a hand or an arrow. The program's real icon and cursor pictures from res/cursors should be used. If those pictures cannot be loaded, the program should still start with the standard shapes and print a short note explaining why.

Right now main sets the window title and leaves a TODO where the application icon and cursor pictures belong. GlfwPlatform::SetCursorShape maps each cursor id to one of GLFW's standard shapes and caches the cursor in an array indexed by the shape's offset from GLFW_ARROW_CURSOR. Anything without a close match, such as the diagonals, falls back to a crosshair, a hand or an arrow. To fix this, the program has to read its cursor pictures at startup and give them to the platform. The platform then sets the icon and builds real cursors from the pictures. In main, after the GlfwPlatform is created, I load res/cursors with CursorPack::Load and pass the result to the platform's new UsePictures. If loading fails, I print the error to stderr and keep going, because missing pictures only cost looks and should not stop the program starting.

The cursor cache has to change to one slot per cursor id, sized by Cursor::kCount. The new ids NotAllowed and DropCopy reuse the DropRefused and DropAllowed pictures. Any id that still has no picture gets a standard shape. Out-of-range ids are treated as Arrow. A test should check three things: the program starts with no cursors directory and prints the message, the icon gets set when the icon entry is in the pack, and each shared id ends up with its partner's picture.